Callers who need the font for a text style, for example to measure text before laying it out, have no way to get it. The lookup in the font cache, the creation of a font on a miss, and storing it on the style all happen only inside PaintText. Callers need the same cached font that painting uses, with the same lazy creation, without drawing anything.

Right now PaintText resolves the font inline. If style.font is null it asks FontCache::Instance() for a match. On a miss it inserts the result of CreateStyleFont(style). If that still yields no font it returns false, and otherwise it stores the pointer on the style. I want that same path callable on its own, so I'll pull it out into a public IEditorSurface::FontFor(TextStyle&) that returns the style's font, or null when none can be made. PaintText will then call it and keep its current behaviour. An empty text still returns true before any font work. A failed font still gives false, and that check comes before the backBuffer check, as it does now. I'm not copying the lookup into each caller, because that would let the caching rules drift apart.

The header needs a declaration and a comment saying the style keeps the font and that null means none could be made. Tests should pin down a few things. FontFor on a fresh style fills style.font, and a second call returns the same pointer. A style whose font cannot be created gives null, and PaintText still returns false for it.